The chart cursor's reading in the Trends window has a text, "%1  (%2 into the run)", that the translation tools probably do not pick up, so translators never see it and the reading stays in English. It should be extracted under the Trends window's translations and shown in the user's language, like the rest of that window.

Right now ChartCursor::text defines a local lambda named tr that forwards to QCoreApplication::translate with the "TrendsWindow" context. It translates correctly at runtime. But lupdate probably cannot tell which context a bare tr() call inside a free lambda belongs to, so the literal "%1  (%2 into the run)" is likely missing from the TrendsWindow catalogue or filed under the wrong context. The same lambda also gets kLooks[i].format, which is not a literal at all. Those formats are already marked with QT_TRANSLATE_NOOP("TrendsWindow", ...) where they are defined.

I will put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(TrendsWindow). Its Text::tr calls carry the context in a form lupdate understands. The context name stays "TrendsWindow", so any translations already written for that context should keep matching. For the look formats I will use the shared lookText helper that sits next to kLooks, which translates in the same context. A hand-rolled translate call would be less suitable because it puts the lookup in a different place from the strings it reads. The chart-saving code uses the same lambda and needs the same treatment.

A test should do two things. It should load a translator and check that both the elapsed-time line and a value line come out translated. It should also check that lupdate lists the cursor string under TrendsWindow.